Skinned windows still show glitches. When a window gets a new title or icon while the skin is not drawing its frame (a child window, a minimized window, or an MDI child that is not in normal state), the caption text and icon the skin keeps are never updated, so the skinned caption later shows stale values. MDI children created after their frame was skinned probably need to be picked up too. Caption buttons should redraw cleanly over the title strip when their state changes. Double-clicking the title should restore or maximize the window as users expect.

Right now SkinWindowProc decides inline whether stage 3 runs: it falls back to CallOld when the window is minimized, the skin phase is still kPhaseAttached, or an MDI child is not in the normal show state. In stage 1, WM_SETTEXT and WM_SETICON simply break out unless XcMainMenu() and FramePaintable() both hold. So in every other case ReadCaptionText and CaptureWindowIcon never run, and the cached title goes stale. I want that stage-3 condition to be a named predicate, NonClientSkinned(), so the text/icon handler can ask the same question. The handler should always read the new text or icon once XcMainMenu() holds. Only when the window is top-level (or an MDI child), non-client skinned and paintable should it hide the system's caption paint and repaint the skinned frame afterwards.

CallOldUndrawn hides WS_VISIBLE around the previous procedure. I am adding an undrawnCall_ flag so other handlers reached during that call can tell the window is only marked hidden. The style and flag must also be restored if the call throws, or the window stays invisible. For MDI frames I am adding a second subclass on the client window (mdiClientHook_, with its own CallOldMdiClient and MdiClientWindowProc), attached in AttachWindow and detached in RemoveWindowSubclasses. A SkinNewMdiChild helper will probably skin children created through it. A captionBackground_ bitmap keeps the title strip as painted before the buttons, since a button image is mostly see-through, so a state change can be redrawn over it. It has to be cleared in Unskin and ReleaseDestroyed. While here I am also moving the stray comment about the region back onto regionOwned_.

Tests should pin down these cases. Setting text on a minimized window and then restoring it must show the new caption. A child window's text must still follow. A throw during the undrawn call must leave WS_VISIBLE set. Unskinning an MDI frame must detach the client subclass.